When an artwork is loaded lightly and one of its lazily loaded fields, such as its notes, is changed and the record is then dehydrated, the change should reach the database. The other lazy fields, such as location, must keep their stored values.

A light Artwork, built from a primary key with the lazy flag set, does not hold its lazy fields until it is hydrated. My guess is that setNotes on such a record is lost on the way out. Either dehydrate drops the unsaved lazy values as if they were only a cached copy, or a later hydration reads the old row over the new value. A fix only in setNotes would not be enough. dehydrate itself has to write dirty lazy fields before it lets them go. It must also not write the untouched lazy fields as empty, because that would wipe location.

The test has to cover both sides. It inserts a full artwork with a title, notes and location, then reopens it lightly by primary key and changes only the notes. It checks that dehydrate returns 0, that the notes column holds "new note", and that location is still "shelf". Tests elsewhere that change notes and then expect them saved probably need a look, in case they depend on when the write happens.